A few spots in the FLV extended-header scanner and its tests don't match what the project's formatter produces. Some lines run past the column limit. Some are joined or broken by hand in ways the formatter would redo, such as test case tables that pack several fields onto one line. So anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change, and review diffs mix layout noise with real edits. I want these files to be formatter-clean, with no change to behaviour or test coverage.

The code works, but its layout is inconsistent. In the scanner source, the `std::any_of` call inside `NeedsMore` is one long line. The condition in `CFlvExScan::IsMainVideoFrame` is broken at points the formatter wouldn't choose: the `tag.DataSize == 0` test sits alone on its line, and the two `PacketType` comparisons are split across lines. In the tests, the ternary in `Tail` keeps the `?` and first branch on the condition's line rather than breaking before the `?`. The case tables in the video and audio tests put the fourcc, dimensions or format tag, and the expected record together on one line. One entry, `UnknownVideoCodecAudioPlays`, keeps its name and whole first stream on a single over-long line.

Most likely these were typed by hand and never run through the formatter, or were edited after a formatting pass. Each time someone formats the files for an unrelated reason, these lines move, and that noise lands in whoever touched them last.

I'll run the project's formatter over these files rather than fix individual lines by hand. That way the result is exactly what the next formatting run produces, and the churn won't come back. One consequence is less compact: when a braced case entry no longer fits on one line, the formatter puts every field on its own line. Short scalars like `320`, `240` or `0x2000`, `2`, `48000` each get a line, and the tables grow longer. I could keep the tabular look by wrapping those tables in formatter-off guards. I'd rather not. Once those regions are excluded, they drift again, and one uniform rule is easier to live with than exceptions. The `TwoVideoTracks` entry still fits on one line and stays as it is.

What I must check is that only whitespace and line breaks move. In `Tail`, the condition stays `t.format.size() < cbHeader` with the same two branches. In `IsMainVideoFrame`, the three early-return tests keep their short-circuit order, so `reader.Read` still runs only when `DataSize` is non-zero. The return still requires `pTrack != nullptr` before either packet-type comparison. In the tables, every field must keep its position in the aggregate. That matters most for entries like `NothingPlayable`, whose leading `{}` is the empty video stream and must stay first. A misplaced brace would silently shift expected values between fields. Comparing the files with whitespace ignored should turn up no differences at all.

Other files in the project may carry the same drift, and the same formatter pass probably covers them. I'll keep the change to pure formatting everywhere, with no renames and no logic touch-ups, so it reviews as layout only.

No new test is needed, since nothing observable changes. The existing scan tests have to pass as before, with the same case names under `SCOPED_TRACE` and the same expected subtypes, sizes, format tags, records, result codes and pin names. The real check for this change is that running the formatter again on the touched files changes nothing.